In a page section, the layout checker answers a key it doesn't recognise with a "did you mean" hint drawn from all row names. It pays no attention to which keys the section already holds, so the hint can point at a key that is already written there. Such a hint doesn't help. It may also tempt the user to create a repeated key.

The check for repeated keys sits inside the page checker on its own. It should behave the same in every section that reads keys. The warning's wording and finding kind must stay as they are.

Today checkPage builds a map from each upper-cased key name to the first Entry with that name, using firstEntries(section). For every entry it looks up first.at(name). If that is not the entry itself, it issues RepeatedKey: "<name> repeats the key at line N: the HUD reads only the first; remove one of them". It then moves on to the next entry. A key that is neither a row key nor a row colour gets a NotARowKey warning. The hint on that warning points to [config] when findConfigKey finds the name. Otherwise the hint comes from didYouMean(entry.name, rowNames()), which only knows the full list of row names.

That is the weak spot. The suggestion has no idea which rows the section already holds. Suppose someone writes a near-miss of ROW2 in a section that already has ROW2. The checker then suggests ROW2, and following that advice produces a repeated key. The section's first-entry map is already at hand, so I want the hint to take it into account. That means calling meantKey(entry.name, rowNames(), first) instead of didYouMean. Presumably meantKey skips or reworks a candidate that is already present. I still need to check what it says in that case, whether it stays silent or names the existing line. Either way, the NotARowKey message around the hint does not change.

The repeated-key test also belongs somewhere shared. The config section reads keys the same way, and the "first wins" rule is one rule. I'm moving it into repeatsKey(entry, first, findings), declared in a new check/section_keys.h. It returns true when it has already warned, and the loop continues on that result. That keeps checkPage's shape: a repeated entry is reported once and is not checked any further. It must still report at entry.line and entry.column with Severity::Warning. The message text must also stay the same, because the corpus keys on the kind and people read the text. The map type gets the name FirstEntries so both callers and the helper agree on it, instead of spelling out unordered_map of string to const Entry*.

Two wider changes land alongside this one. First, the finding enum is renamed from Kind to FindingKind, because a bare Kind is too generic inside hudhost::check. Every lambda parameter and every call here has to follow, including the warn helpers in checkRowColour and checkPage. Second, the includes move to "check/..." paths so headers resolve from one root, and section_keys.h joins them. The sections and row-text checkers change in the same way, so the build is consistent. The enum also gains OtherCodePage, which this file does not use.

Edge cases to keep in mind. The upper-casing matters: "row1" and "ROW1" count as repeats, and the lookup key is upper(entry.name). The earlier entry must keep winning. A repeated ROWn must not also be reported as TooManyRows or RowAfterEnd, and the early continue is what prevents that. Row colour keys go through the same repeat test before checkRowColour runs, so a second colour line for the same row is only reported as repeated.

Tests should pin down four things. First, a repeated row key still yields exactly one repeated-key finding, with the first line's number in the message. Second, an unknown key that closely resembles a row already in the section no longer gets that row offered as the suggestion. Third, a near-miss of a row that is absent still gets it offered. Fourth, a config key put in a page section still gets the [config] hint. Finally, the config section should report repeats identically once it uses the same helper.